On the time page, the daylight-saving rule fields each track by hand whether the user edited them, including restoring that state when an emptied entry gets its last text back. Other pages need the same handling. The time page should follow one shared rule, so an untouched field keeps the rule as read.

Right now formTime::Form_Load connects each rule SpinEdit's EntryBegun signal to record in m_editedAtEntry whether the field was already in m_edited. It connects EntryDropped to remove the field from m_edited if it was not edited when the entry began. The point is that a box the user empties gets its last text back and should not count as an edit. That logic is private to this page. Meanwhile SpinEdit now remembers a text the page set behind a pending entry, and the shared page code probably handles dropped entries through overridable hooks.

So I remove both connections and the QHash. In the header, m_edited becomes a QSet of const QObject pointers, and the page exposes it through EditedFields and ForgetEdit overrides. The base class can then drop an emptied field from the edits the same way on every page. I still need to check that the base class calls ForgetEdit on EntryDropped. A test should pin down that emptying a rule field that was never edited, then committing, leaves that field as read when the rule is written. A field edited before the entry should stay edited.